Sampling and recording are tied to the window's thread, so whenever that thread is busy, requests to the board, replies and data-file rows stall with it. Acquisition should carry on by itself: it should keep talking to the board and keep writing rows while the window is blocked, and every closed scan should still reach the window afterwards. The recording integration tests must keep checking the same things as before. Those are one row per scan in volts, a lost data file being started again with its header, and one point per second. They must check this through whatever the window-free acquisition side exposes.

Today the recording integration tests get at the running state through the main window object. `sampleScans` asks `h.main().loop().isSampling()` after each trigger of `mnuSample`. The lost-file test holds a `DataFile&` from `h.main().dataFile()` and polls `rowsWritten()` on it. The timing tests read `h.writes` as a plain container, both to note where the run's writes start and to build a `RunClock`. All of this assumes the sampling loop and the data file live inside the window and run on its thread.

That assumption is the problem. Once acquisition moves onto its own thread behind an `AcquisitionEngine`, the window no longer owns a loop or a data file for the tests to reach into. The harness then exposes `h.engine()`, and the tests should ask the engine: `isSampling()`, `rowsWritten()`, and elsewhere `scanCount()` and `syncFigures()`. A `writes` member filled by a port on another thread while the test thread reads it would be a data race. So the harness hands out a snapshot through `h.writes()`, and reads get the same treatment.

I could keep thin pass-throughs on the main window so these tests stay as they are. That would leave the window looking like the owner of state it no longer holds, and the tests would be checking forwarding code rather than the engine. Going to the engine directly keeps the tests about acquisition. In the lost-file test I hold a `const AcquisitionEngine&`, because the test only reads. The expected line count is still 5 header lines plus `rowsWritten()`.

The snapshot has sharp edges. Each call to `h.writes()` returns a fresh copy, so iterators from two calls must never be mixed. Another sampling test has to copy into a local before slicing from `firstWrite` to the end. Here `RunClock` is built from the temporary `h.writes()`. That is only sound if `RunClock` copies or fully consumes the vector in its constructor. If it keeps a reference, it dangles, so I still need to check it. Taking `firstWrite` from `h.writes().size()` is fine, because a count taken before sampling starts cannot go stale in a harmful way.

Threading also raises questions about timing and visibility. `sampleScans` asserts `isSampling()` right after the trigger and its absence right after the second trigger. That only holds if the engine changes that state when the command is issued, not later on its own thread, so I need to confirm how `toggleSampling` behaves. The `waitFor` lambdas poll `rowsWritten()` from the test thread while the engine's thread writes rows. That count has to be safe to read across threads, probably an atomic. The "stopping syncs what was pending before it returns" expectation in the health tests depends on stop being synchronous too.

The tests in this file should pin down exactly what they did before. Each scan is one row of the board's readings in volts. A renamed or deleted data file is started again with its header, the error is logged, and no message box appears. At one point per second, the first scan due each second is written. None of these checks should depend on where the state lives. The new engine-only test covers what is actually new: with the window thread asleep, scan and row counts still climb, and every closed scan is delivered once events run again.